Pressing Ctrl+K from the main window emits the focus request and shows the home page, but the keyboard focus never reaches a text field, so the user still has to click before typing. Ctrl+K should put the focus in the visible field of the page being shown, whether that is the ask bar or the local search box.

Today the AppMenus shortcut test only checks that Ctrl+K emits one focus request and that navigation is at home beforehand. Nothing confirms that the focus actually lands anywhere. The home page probably shows either an AskBar or a LocalSearch depending on its mode, and the request probably stops at the page level without reaching either field. I want the home page to react to the request by focusing the field of whichever widget is visible. Focusing one fixed widget is not enough, because it could be the hidden one. The page may also still be switching when the request arrives, so the focus may need to be applied once the page is really shown, not at the moment of the signal.

The test should find the HomePage under the window, look up its AskBar and LocalSearch children, and require that QApplication::focusWidget() is visible and equals one of their field() widgets. This implies both classes expose a field() accessor. Since the focus can settle after queued events, I'll check with EXPECT_EVENTUALLY and a 5000 ms limit rather than asserting right after keyClick. A field that has focus while hidden must not pass.